The recursive file helpers (the folder lister, the masked file finder and the folder size counter) each walk the disk with their own copy of the traversal rules. They hide only dot-names and names listed in a folder's ".hidden" file. The system attribute is ignored entirely, so folders marked as system are still entered and files marked as system still show up in search results. These helpers should follow the same hidden/system rules as the rest of the app's directory walking. Paths, ordering and the other existing behaviour must stay as callers expect.

Today the helpers build everything from QDir. entriesOf lists a folder unsorted with hidden and system entries included. visitable lets the recursion into a sub-folder only if it is a real folder rather than a link, its name does not start with a dot, and it is not named in the folder's ".hidden" file, which hiddenListOf reads line by line. findFiles skips folders, FIFOs/sockets/devices (isSpecialFile) and dangling links, and it matches the rest against an anchored case-insensitive wildcard. folderSize skips links and adds file sizes, descending into non-dot folders when recursive. The system attribute never enters into any of this, which is the gap.

The platform layer already has a DirectoryWalker with per-entry callbacks and an AttributeReader that can report AttrHidden and AttrSystem. Another gathering routine is moving onto the walker at the same time. So rather than teaching the hand-rolled recursion about extended attributes, I mean to drop entriesOf, isSpecialFile, hiddenListOf, listFolders, findFiles and folderSize. visitable becomes a check over a WalkEntry: it must be a folder, not dot-named, and carry neither the hidden nor the system bit. I expect the reader's hidden bit to also cover the ".hidden" listing, since the existing ListFoldersRecursive test still expects "secret" to be skipped, but I need to confirm that in AttributeReader. I am also relying on the walker never entering links; the "link" and "loop" entries in the tests will catch it if it does.

ListFoldersRecursive hooks onFolder to record each folder and onEntry to decide descent via visitable. The walker hands back its own normalised path, so the first onFolder call must store the root exactly as the caller passed it. After that I take the walker's paths. Depth-first order, with a folder before its sub-folders, has to survive, and the existing test pins it.

FindFilesRecursive calls the pump once per folder in onFolder, like the old per-call pump. In onEntry, folders go through visitable and are never listed. Everything else counts only if it is a regular file or a link whose target is a file, checked through QFileInfo. That keeps dangling links, links to folders and special nodes out, as before. A matching name is still dropped when the system bit is set. To keep results in the caller's spelling, I compute the root length from DirectoryWalker::folderPath(folder) and graft each entry's relative tail back onto the original folder string. The wildcard can use the default anchored conversion directly; that is equivalent to the old unanchored-then-anchoredPattern dance.

FolderSize becomes a walker with recursive set from the argument. onEntry adds file sizes, clamping a negative size to zero, and returns true only for non-dot folders. That keeps the rule that dot-folders are not counted. Links should not count because the entry is not a file. I need algorithm for std::max and the walker and attribute headers.

For tests, I extend FindFilesRecursive with a system-flagged folder containing a matching file and a system-flagged matching file at the root. Neither may appear. I extend ListFoldersRecursive with a system folder that has a sub-folder, which must not be listed. Extended attributes may be unavailable on the test filesystem. In that case setAttribute fails, and I remove those fixtures so the existing expectations still hold rather than failing spuriously. The FIFO, the loop link and the dot/".hidden" cases stay in place to pin that nothing regressed.